Asking a file's size, or checking the file cache, opens the file today just to learn its size, time and kind. That costs a descriptor and an open on every lookup, and special entries such as FIFOs may misbehave when opened. The wanted outcome is to learn size, time and whether an entry is a regular file without opening it.

Today GxFileGetSize calls GxPosixOpenRead only to read the size and whether an entry exists, then closes the descriptor. The only way this header reports what kind an entry is goes through that open. The file-cache check in GxFileLoadToBinBuffer also wants only a time stamp, so opening there is wasted work, and opening something that is not a regular file, such as a FIFO, could block. I will add a stat-only call beside GxPosixResolvePath that fills GxPosixFileInfo from the resolved entry, and give the struct an isRegular flag. Callers can then treat folders and special files as "exists but not loadable" (size 0) instead of falling back to a pack member. That matches the old behaviour, where an entry that exists but will not open returns 0.

GxPosixOpenNative's comment should say that pack paths were already checked at registration. Tests should cover the size of a regular file, a folder and a FIFO (0, no pack fallback), a path missing on disk but present in a pack, and case-variant resolution through the stat path.